The sound-card voice actions (playing a VOX file on the wave device and recording one) still work on raw file handles. Each one opens or creates the file, formats its own error report, and then has to remember to close the handle after calling the engine. The other voice paths are moving to owned file handles and one shared way of reporting open failures, and the helper these two functions use for error text is going away. The sound-card actions should follow the same pattern. Every path out of them should release the file, and the reported errors should stay the same.

Today PlayVoxOnWaveAction calls LineFileOpen on kSoundCardLine and tests the result for a negative value. On failure it reports kErrOpen with text built by FileOpenErrorText, which negates the result. On success it seeks past the skip and offset, calls g_engine.PlayVox (or NotSupportedError if the engine lacks it), then calls LineFileClose and returns the status. RecordVoxOnWaveAction follows the same shape with LineFileCreate and kErrCreate. Closing works only because both functions keep a single exit after the handle is open. FileOpenErrorText is being removed from its home file, so these callers have to move anyway.

I'll make the opened or created file an owning value that closes itself when it goes out of scope. For the open, I'll use the shared open-or-report helper, which returns either the file or the Status to hand back. That probably reproduces the old kErrOpen report, but I still need to check its format string against the one here. Create has no shared helper. I'll keep its kErrCreate report and its "FileName=\"%s\" CREATE error %s" text, and feed FileErrorText the error the wrapper returns directly instead of negating a raw result. I need to confirm that value matches what -h used to be.

I won't use the handover split that the dx-side actions use, where an asynchronous line releases the handle to the back end and a synchronous one keeps it. The old code here always closed right after PlayVox or RecordVox returned, so the engine is treated as synchronous. Plain scope ownership gives exactly that: the wrapper's destructor runs after the engine call has produced its status. The engine still gets the bare handle through handle(). If the engine instead expected to own or close the handle itself, this would double-close. I should look at the engine hooks before relying on that.

The edge cases are these. When no engine is installed, the file must still be closed before NotSupportedError's status is returned. The seek result stays ignored, as before. An open or create failure must leave nothing to close. Tests should check three things. First, a successful play and a successful record each leave no handle open. Second, the missing-engine path closes the file. Third, open and create failures report the same codes and message text as now.